Run-length compressed BMP pictures, both 8-bit and 4-bit, need to decode to the same colours that Qt's own BMP reader produces. Today the only checks are our own hand-written expectations, so a mistake in row order, nibble order or absolute-run padding could pass unnoticed and pictures would load subtly scrambled. For pictures whose stream sets every pixel, with no skips, our loader should agree with Qt pixel for pixel. Any loader fault this comparison exposes should be fixed.

The picture-loading tests already cover run-length streams, including one where skipped pixels take the first palette colour, but those expectations come from my own reading of the format. What I want is an outside reference: feed the same bytes to QImage::fromData with the "BMP" format and to our loadBytes, and compare every pixel. I limit this to streams that name every pixel, because how skipped or unset pixels are filled is a choice where Qt and we may reasonably differ. The existing skip test covers that case separately.

I build a 4 by 2 picture with a 16-entry palette whose colours are i * 0x0F1E2D, so every index gives a distinct colour and a wrong index shows up. The 8-bit stream mixes an encoded run with an odd-length absolute run, which needs a pad byte, then an end-of-line, a full-row run and end-of-bitmap. The 4-bit stream uses an alternating-nibble encoded run and an even absolute run with two nibble pairs. TestSupport::RunLengthBmp probably writes an RLE8 header, so for the 4-bit case I patch byte 28 (bit count) to 4 and byte 30 (compression) to 2. I should confirm those offsets match the header the helper writes.

For each case the test asserts that both decoders produce a picture, then compares PixelColor against MakeColorBGR built from Qt's red, green and blue at every coordinate. The failure message names the case and the position. If the comparison fails, the fix belongs in the run-length decoder, not in the expectations.